When saving a match side, a record whose insert statement throws while it is being built is logged and skipped. The save then commits without that row and clears the changed flag, so the row is silently lost. Such a failure should roll back the whole save, leave the stored rows as they were and keep the list marked so the next save retries.

Today the shared Save in the list template deletes the side and then calls Update on each record. InsertEventRow catches a std::exception thrown while building the SQL, logs it and shows message 5009, but it never marks the transaction failed. Only a failing ExeSQL does that. So Commit succeeds, mColChanged is cleared and the side is left one row short. I will give cDB a FailTransaction that does what ExeSQL already does on error: it sets transactionFailed only when a transaction is open. ExeSQL will reuse it, and InsertEventRow will call it in its catch block. Outside a transaction nothing changes.

While doing this, cPenaltyShots keeps its own copy of Save only because it writes its order number rather than the position. A protected virtual WriteRecord hook in the base template lets it drop that duplicate. The test record throws a VbError when Zeit is -7. The test then checks that the rows stay as saved and ColChanged stays true, and that a later valid save goes through.